The command-line `import` currently appends people to a pool even while a window has that same pool open. The window's list and editor then don't know about the new people, and its next save could overwrite them. The CLI import should refuse when another window holds the pool, leave the file unchanged, and say that the pool is open in another window.

Today `runImportCommand` reads the CSV, reports rows it can't import, and appends the records to the pool file. It never checks whether a window has that pool open. The window-side protection (a read-only pool refusing save, delete and, now, the import menu) only helps inside the GUI. The CLI goes straight to the file. Before building the records, I take a `PoolLock` on the pool path. If the lock is `HeldByOther`, I fail with `FileFailure` and a message naming the holder, "close it there first. Nothing was written." I hold the lock through the append, which keeps a window that opens the pool mid-write read-only, and I don't just warn and carry on.

The test belongs in the CLI test that already covers the "No row can be imported" case. Inside a scope, a `PoolLock` stands in for the window and takes `new.Qvr`, checking that the take succeeds. Then I run `import new.Qvr team.csv` and expect status 1, an error containing "open in another window", and the file bytes still equal to `poolBytes(team)`. Ending the scope releases the lock so the later commands are unaffected. This needs the `pool/PoolLock.h` include.